The effect windows still use the old names for the shared window helpers: Control::Kind for control rows, named() for looking up form widgets, and inputs() returning EffectInputs for reading fields and building substitutions. Those names no longer match the base class, so the eight-picture 3D window has to follow. Its behaviour should stay exactly as it is: the same sample sketch, the same picture-check panel and the same substitutions.

Today this window aliases K to Control::Kind for its control table. In the constructor it fetches 图片框1 through named() and sets the eightRing sketch sized to kSample. It then builds an ImageCheckPanel from inputs() with variantB and one caption per picture field. In substitutions() it takes a const EffectInputs reference from inputs() and joins two fromFamily calls for the 立体图 and 立体链 families. The shared base is being renamed across all effect windows. The kind enum moves to ControlRow::Kind. The form lookup becomes form(). The input helper becomes EffectKit, reached through kit(). The sibling windows (IrregularSix, HoverColourSix, Blinds, FiveGroups, HotSellers, RightNineGrid) get the same mechanical update, so this file has to match them or it will stop compiling.

I am keeping this a pure rename: the same calls with the same arguments and no change in logic. I am not adding compatibility aliases, because every window is being moved together. Nothing else in the file changes. The real check is that the whole project builds with no leftover uses of named(), inputs(), EffectInputs or Control::Kind. If there is a snapshot test of the generated HTML, it should still produce identical output for this window.